A chart window opened for an instrument, or restored from a saved workspace, does not lay its time index out over the series' bars until something explicitly refreshes the synchronizer. The time axis should take in newly added series, or a changed time frame, on its own, so windows show correct spans without a manual nudge.

Today the tests work around a gap. After opening a window, openFor calls window->chartArea()->synchronizer()->update() and flushes again. The workspace test loops over every restored host and does the same. Without that call the scene's spans probably do not include the series' periods. The real fix belongs in TSynchronyzer. I want it to schedule an update for the next event loop turn whenever addSeries runs, and to offer a requestUpdate slot. SeriesItem can connect its model's timeFrameScaleChanged signal to that slot. I choose a coalesced deferred update over calling update() directly. Many series may be added in a burst, and a time-frame change can fire repeatedly, so a single pass afterward is enough.

MultiView::applyToViews also needs to re-measure the right edge after a scale change through updateSceneRectAndItemsPos. That way the edge depends on the data and the scale, not on the path of zooms. Once all this is in place, the explicit update calls in the tests go away. The test toolBarFollowsTheCurrentItem should pin the behaviour down. It checks that after openFor alone, scenePixelWidth exceeds the time axis viewport width. A week of bars is wider than the window, so this only holds if the index picked up the bars by itself. The workspace test should still come back pixel for pixel with only the flush after showing the hosts.